The update manifest reader has no limit on how deeply a manifest may nest. A downloaded manifest of, say, a hundred thousand nested arrays or objects probably exhausts the stack and crashes the tool instead of being treated as unreadable. I want a fixed nesting limit. A manifest that goes past it anywhere should be refused as a whole, even inside an entry nobody reads or a duplicate that would be dropped. One exactly at the limit should still read normally. Every caller (firmware lookup, versions manifest, own update check) should then see "no entry" rather than a crash.

Manifest reading today goes through the file-based parse in the manifest JSON code. It keeps the first of two equal names, matches members by exact name and hands values back as their JSON text. Nothing bounds depth. The parser probably recurses per level, and so do copying, printing and destroying the resulting value, so a hostile or broken manifest can take the process down before any of the reading rules apply. Because this sits under every update path, the fix belongs in the shared reader, not in each caller.

I want the depth counted while parsing, with the parse failing once the limit is passed. Checking the finished value afterwards is not enough. By then the deep structure has already been built recursively, which is exactly what has to be avoided. Failing during the parse also covers the awkward cases for free. A deep value under the second of two equal names must still reject the manifest, even though the first-name rule would drop it. A deep member in an entry nobody looks up, or in another model's entry, must reject it too. I will expose the limit as manifest::maximumNesting so tests and callers state depths relative to it instead of hard-coding a number.

Depth counts each array or object level, with the outermost one counting as one. A mixed shape of object, array, object holding limit-3 arrays therefore lands exactly on the limit. An entry two levels down leaves its members the limit less two. The boundary must be inclusive. At the limit the manifest is read and innerText of it is non-empty, which also checks that printing such a value works. One past it throws.

Tests should pin down arrays and objects at the limit and one past it, a mixed shape at the limit, plus the dropped duplicate and a hundred thousand levels of arrays and of objects. A small shared helper that builds nested arrays and objects keeps these readable. The callers need matching cases: the firmware lookup finds no file and makes no second download, the versions manifest gives no entry, and the own update check answers false and asks nothing.